Whole trust sends are unbounded today. On the first eighth beat of a connection, and on each periodic repair beat, a replica sends every signed entry in its ledger. If a flood of other observers' evidence has filled the ledger, one such send becomes hundreds of frames at once. I want each whole send to still carry the replica's own entries in full but only a bounded share of other observers' entries. Successive whole sends should go round the ledger, so that a late joiner still eventually gets everything.

Right now build_trust has two paths. On beat 8 or when repair_send_due fires, it calls signed_entries(t) for the whole ledger. Otherwise, if own_version moved or it is an eighth beat, it sends only the replica's own entries. Otherwise it returns. The whole path has no size limit, so the number of frames grows with whatever other observers managed to get merged. The per-beat verify_budget limits how fast that happens but not the final total.

I'll keep the own-entries part as it is, sent in full whenever anything is sent, and on whole beats append a slice of the others. The slice is limited by a byte budget, kWholeTrustShare, which is a multiple of kTrustFrameBudget. It starts at a new whole_cursor on TrustLedger and wraps modulo the count of others, so consecutive whole sends cover different entries.

I considered capping the whole send outright. That could leave out own entries or always send the same prefix, so peers that joined late would never see the tail. I filter others by comparing the hex of each observer key to own_observer. When own is empty, I still send others on whole beats, where the old code did the same. Always taking at least one entry prevents a stall on an entry larger than the share. Also, the early return now sits before the own lookup.

The header comment describing SignedTrustFrames needs rewording. The test should flood the ledger with a few thousand entries from another signer and run several beat-8 sends. Each send should carry exactly one own entry and others' bytes within the share and above half of it. Together the sends should cover every flooded peer.